Our random blur can only redraw its whole target. An owner that only reads part of the result, such as a panel over a window, pays for a full-screen blur every frame. It also cannot tell how far in from a region's edge the result can be trusted. I want a way to limit drawing to a rectangle of the target, with everything outside left exactly as it was. I also want a way to ask how far, in texture coordinates, a result texel gathers from its source under the current settings. The answer should be zero when the blur is switched off.

Today `CRandomBlur::RenderPass` sets the work viewport and clears the whole target to opaque black. Only after that does it push device states and set additive blending. It then builds this pass's sample offsets inline, in `m_offsets`. Those offsets come from `g_GaussianTable`, are centred on their mean so the blur does not drift, are scaled by `m_spread`, and are shifted half a texel so each pixel reads its texel centre. Nothing limits how much of the target gets touched. Nothing outside `RenderPass` can see how large those offsets end up.

For the rectangle I'll use the scissor test rather than shrinking the viewport. A smaller viewport would change how the quad maps onto texture coordinates, and every offset would need adjusting. With a scissor, the geometry and sampling stay as they are, and only the written pixels are cut. The clear has to move below `PushStates` and the scissor setup, so the clear is clipped too. Otherwise the pixels outside the rectangle would still be wiped to black, and "the rest keeps what it held" would be false. Setting the render state through the state manager means the pop restores it. `SetDrawnRect` takes a pointer, and null turns the limit off again.

For the reach, I'll move the offset computation into its own `ComputeOffsets(pass)`. `RenderPass` and `GetReach` then use the very same numbers, and the measurement cannot drift from what is drawn. For each pass, I take the largest absolute u and v offset and add one texel for the filter's footprint. That texel is measured on the coarser of the source and the work texture, since either can be the one sampled. I then sum over passes, because each pass gathers from the previous one. `GetReach` returns zero when `IsSwitchedOff()` or when the work viewport has zero size, so zero passes gives zero. It overwrites `m_offsets`, which is fine because the next `RenderPass` recomputes them. I'll also expose the work width and height so an owner can turn the reach into pixels.

One subtlety: with several passes, each ping-pong target keeps its own previous content outside the rectangle. So "outside is unchanged" means unchanged from the previous whole render, pass for pass, not just the final output. Inside, each pass reads its neighbours from the previous pass, and those may be stale near the edge. That is why the result can only be promised inside the rectangle less the reach.

The first test blurs one scattered source fully, then a second source fully, and then the first source again with a drawn rectangle. Pixels outside the rectangle must equal the whole blur of the last full render, bit for bit. Pixels inside, shrunk by the reach rounded up to whole pixels, must equal the whole blur of the same source. It should assert the margin exceeds one pixel so the check is not trivial, and that at least one pixel was compared.

The second test places a single bright texel on black. Across a few different pass, sample and spread settings, it checks that no lit texel lies further from that texel than the reach on either axis. It also checks that zero passes report zero reach. I'll add `<tuple>` for the parameter list in that test.